When picking PDF files to secure, the open dialog always opens at the platform's default location. Users who keep securing files from the same folder have to navigate there each time. The dialog should open in the folder last used for input.

Today PickInputFiles takes only the list to fill. It builds an OpenFilesRequest with the default extension, wildcard and multiple selection, and the native chooser passes an empty default directory to wxFileDialog. That is why the dialog lands wherever the platform chooses. The command above it knows the most recent input folder, but it has no way to pass that folder down. So I add a start-folder parameter to PickInputFiles and carry it in the request as initialFolder. Putting it in the request, rather than having the native chooser look up the recent folder itself, lets a test chooser set through SetOpenFilesChooser see which folder was asked for.

The folder may be empty or may no longer exist. I let ui::ChooserStartFolder map the requested folder to the directory wxFileDialog is given, so that case is handled in one place. It probably needs a look to confirm it falls back sensibly. Every caller changes: the CommandDialogs interface and its implementations, and the existing tests, which pass "". A test should check that the request's initialFolder carries what PickInputFiles was given.